When a played move is not among GNU Go's top candidates, the coach currently judges it as no mistake: C3 in the test earns "no mistake". Such a move should instead be scored by its own value, and a big enough loss should be named as a mistake with the better move.

Today Coach::comment takes the first top move as best and scores the loss as the difference between two estimate_score results. For C3 in this test that difference comes out under the mistake threshold, so the panel says no mistake. I am moving to move values instead. If the played point is among the candidates, its loss is measured against the best of them. If it is not, I ask all_move_values and add those values to the candidate list. A move GNU Go gives no value probably counts as worth no more than the least candidate, which is D3 here. This avoids two more score estimates, and move_reasons still refers to the last move generation.

The test should pin the exact sentence. CoachWords::mistake builds it for black C3 with a 9.5 loss, E4 as the better point, and no reasons. Since E4 is the first of the hinted points, the expected wording still needs a check. The test should also stream the panel text so a failure is easy to read.